This privilege test for the file logger pulls in a shared log-file test-support header only to build simple log messages. That couples the test to a helper that other tests own. The test should build its own messages so it stays self-contained, with no change to what it checks or how it behaves.

Right now the test includes "logging/log_file_test_support.h" for one reason: inside the fixture it calls logfiles::message(text) to make each message it sends to logger->logMessage under dispatch::sync on the logger queue. Nothing else from that header seems to be used here, though I should grep the file to be sure before I drop the include. The dependency is probably unwanted because the shared helper may change or move, and this test runs as root with setpriv, so it is better kept standalone.

I'll add a small file-local function next to asNobody that returns a DDLogMessagePtr. It will make a shared const DDLogMessage with verbose level, the info flag, a dummy file, function and line, and an empty DDLogTag. I need to check that these constructor arguments match what the shared helper used, so the written text is the same. The loop over "first line" and "second line" stays the same, and so do the stderr capture and the check that the secret still reads "root only\n".